The test for the view's rings repeats one lookup-and-compare per pixel through two small helper lambdas, and a failure does not say which pixel was wrong. As part of a wider tidy-up of the test suite, this test should state the same six expected shades, for the three left rings, the two bottom rings and the fill, more compactly, and name the failing coordinate.

Right now RingsLandOnePixelApartOnScreen grabs the view, and for each of six pixels compares FromQColor of the grabbed colour, five of them against a shade helper. That helper calls tint_color and forces the alpha to 255. The fill is compared against kBase directly. The expectations are really just data: a coordinate and a tint. A small table of x, y and tint, with one loop, states them more plainly than six near-identical EXPECT_EQ lines, and streaming the x,y pair into the failure message makes a miss easy to locate. The comment then carries what the per-line comments used to say.

To keep every row uniform, I write the fill as tint 1.0 and compare directly against tint_color, without the alpha override. This only holds if tint_color(kBase, 1.0f) equals kBase and the returned alpha matches what FromQColor yields for these opaque pixels. I still need to check tint_color to confirm both; if it doesn't preserve alpha, the override has to stay. The coordinates and tint values stay exactly as they are, so the test still checks that the rings land one pixel apart.